Switching the survey calculation method takes a bare integer code, so every caller has to remember what 0 through 5 mean, and an out-of-range code has to be caught and refused at run time. The method should be chosen by name, so that an unknown method cannot be passed by accident.

Today SetCalcMethod takes an int, checks it against 0 and kMethodCount, and returns false on a bad value without touching the session. Otherwise it stores the value as a std::int16_t in calcMethod and recomputes both trajectories. The tests and helpers pass raw numbers like 0, 2 and 4, which say nothing about which method is meant. Passing the SurveyMethod enum instead makes the range check pointless, because only a deliberate cast can produce a value outside the six. So the function becomes void, assigns calcMethod directly and still calls RecalculateAll and RecalculateDesignTrajectory.

Integer codes still show up wherever they come from outside, probably in stored or loaded data. That conversion belongs at that edge, through SurveyMethodFromCode and MethodCode, and not inside this function. Callers have to change with it: shellSetCalcMethod, the test helpers singleTargetWell, twoTargetWell, targetsInLine, sampleWell and buildWell, and the IntervalIncrements test cases. The refusal test goes, since there is nothing left to refuse. In its place, a test should pin down that only codes 0 up to kMethodCount−1 map to a method and that each of them round-trips back to its code.